The line log can only be opened with its keyboard shortcut, so people using the mouse, or who never learn the shortcut, have no visible way to reach it from the panel. The panel should have a "Line log" button, translated like the other controls, that opens the log and shows the shortcut as a hint. The log's hex byte column should also be sized for the frames it actually shows.

Today CPanelDlg opens the line log only through a QShortcut on LineLogKey, wired to ShowLineLog. I want control 1121 to be a real panel button. It connects to ShowLineLog in the same BuildControls table the other buttons use, so it behaves like them. Its label comes from a new LabelTable row for Text::LineLog, which grows the array from 18 to 19, and the language test's row table gains English and Chinese strings. Its tooltip is LineLogKey rendered with NativeText, so the hint matches the real binding on every platform and is not a hard-coded string.

The panel test that checks what the log says before the first open now clicks 1121 instead of calling ShowLineLog directly. It asserts the tooltip reads "Ctrl+L" and that the log exists and is visible. In SizeColumns the widest sample for the bytes column drops from 3*12 to 3*8 characters, so a 20-byte line frame's hex is still cut. The column-width test's message should say that instead of "60 bytes".